Under the Standard Specifications, post-tensioning losses use the LRFD formula for the tendons' elastic shortening, (N−1)/(2N)·Ep/Ec·fcgp. That understates the loss compared with Art. 9.16.2.1.2's 0.5·Es/Eci·fcir. Each design code should use its own form, and a single tendon should lose nothing. This keeps tendon forces, relaxation and stress checks faithful to the chosen code.

Today ComputeTendonLosses calls TendonElasticShortening with N, d.m_dStrandEp, d.m_dBeamEc and fcgpt, whichever code run.designCode names. The helper always applies the LRFD share (N−1)/(2N), so a Standard Specifications run gets about 5/12 instead of 0.5. For example 4 that is roughly 5.48 ksi against 6.58 ksi. I'll pass run.designCode into the helper and pick the share there: (N−1)/(2N) for LRFD, 0.5 otherwise. N == 1 gives 0 under both codes, since one tendon stressed in one operation shortens no tendon anchored before it. I'm keeping d.m_dBeamEc rather than a release modulus: the tendons are stressed long after release, with the girder at full strength, so Ec is the Eci of the Standard form. fcgpt stands in for fcir. I'll add a comment saying so. The nullopt and message handling stay as they are, and the header documentation needs updating.

The change ripples into tests. Relaxation takes ESt, as do the total loss at the stage and the mid-span force after post-tensioning. So the Standard-code example 4 bottom stress drops from 3.308 ksi. The strand-design proposal for the pedestrian-load case probably needs more strands, so I'll recheck that expectation. A new test should pin ESt for both codes on example 4 from the same fcgpt. It should also check relaxation, stage loss and the effective mid-span force.